Cut-ups on large documents are far too slow in the document box. On texts of millions of characters a single cut-up costs time in proportion to the whole document, so the box becomes unusable well before the engine does. A cut-up should cost about as much on a ten-million-character document as on a small one, while the box still keeps every CR LF, lone CR and lone LF exactly. Very long lines should not bog the widget down. Undo and redo should take back or redo a whole cut-up as one step. Opening a file should start a fresh undo history. Copy and cut should put the document's exact line breaks on the clipboard.

Today the box keeps the exact text only inside the widget. Each paragraph stores, as a string property in its block format, the characters that broke the line in front of it. exactText() rebuilds the document by walking every paragraph and joining texts and breaks. setExactText and replaceExactText split a whole new text into paragraphs and replace everything the widget holds. So a cut-up probably goes like this: the caller reads exactText(), runs the engine on a buffer, and hands the whole result back. That is several passes over the full document per cut-up, plus an undo record the size of the document. The exactPosition and boxPosition conversions likewise have to count their way through paragraphs. With BM_Mash and BM_WholeWord meant to scale to 10,000,000 characters, this has to go.

My plan is for the box to own the exact text itself, as a MemoryEditBuffer, alongside a ParagraphIndex that says where each paragraph starts in both coordinate systems. The two must always match the widget. The user's typing, and the widget's own undo and redo, reach them through QTextDocument::contentsChange, and I read back only the changed range. The box's own edits (loading, pasting, showing a cut-up) set m_ownEdit and update both directly, so the signal handler does not apply them twice. The break kind moves into a small shared enum stored in the block format rather than a string. I also add soft breaks: very long lines are shown as several paragraphs, each soft break counting as zero exact characters, so the widget never has to lay out one enormous line.

A cut-up then runs on m_exact through a window-style edit buffer, a friend of the box. It records how far the text is unchanged from the front and from the back. The box replaces only those two changed ranges in the widget, each in an edit block of its own, so the widget's undo records stay small. The simpler route of one edit block spanning both ends would replace the whole untouched middle and bring the cost back. The price is that two widget undo steps now form one user step. undoStep and redoStep, reached from Ctrl+Z, Ctrl+Y and a context menu of our own, take both, with m_insideCutUp marking that an undo or redo has entered a cut-up's pair. A marker undo item is probably the way to recognise the pair.

There are several edge cases. A changed end must not split a CR LF pair or land inside a soft-broken line, because the widget's paragraph would then disagree with the break kinds; widenAtBreaks pushes each range outward to whole breaks. Positions count code points, so surrogate pairs must not be cut. Empty documents and cut-ups that change nothing need care. Drag-and-drop inside the box must not be read as a paste plus an unrelated deletion, hence the m_dropping flag. loadExactText replaces everything and clears the undo stack. createMimeDataFromSelection writes exactSelectedText() with each break as its own kind.

Elsewhere, MemoryEditBuffer gains text(position, count) so a range can be read without copying everything. Its blocks move to a deque so blocks can be added at the front cheaply. The cut-up functions take a PassObserver called after each pass. The benchmark text generator moves into a shared header so a box benchmark can reuse it, and the engine benchmarks range up to 10,000,000 characters. The target becomes at most 1.3 times the 10,000-character run.

Tests should pin down several things. exactText() must round-trip mixed CR LF, lone CR and lone LF through load, typing, paste, cut-up, undo and redo. One undo must take back a whole cut-up, restoring both the text and the break kinds, and redo must bring it back. The paragraph table must stay consistent with the widget after arbitrary user edits, including a deletion that joins a CR with a following LF. Soft breaks must add no characters. The clipboard must carry exact breaks. And the observer must be called once after each pass.